The codec thread's progress test claims that a short run reports no progress when the clock jumped before the run. In fact it only checks a short run under the clock left behind by the earlier run. The case where the millisecond counter sits just below its 32-bit wrap and crosses it during the run is never exercised.

A short run must still report nothing and process all its blocks in both situations. The test should also prove that the counter really wrapped. Alongside this, the random-byte helper copied locally into the codec test files should come from one shared test support header.

Today the test's second half builds a five-byte input with a local `RandomBytes(size, seed)` and runs it with `ProgressInterval = 1000`. It then asserts only that `progress` is empty. The comment says this also covers a clock that jumped before the run, but nothing sets the clock. The run starts from whatever value the previous run, which ended with `Processed` at 800, left. A progress check that computes elapsed time by plain subtraction without handling wraparound could therefore slip through unnoticed.

I'll turn the short run into a loop over two starting values: the current `clock` and `0xFFFFFFFCu`. I assign `clock = before` inside the loop and use `SCOPED_TRACE` so a failure names the case. Because the clock advances one millisecond per reading, a run starting four ticks from the wrap should pass it. That run must still see less than the interval elapsed and report nothing.

I'll also assert `Processed == 40`, meaning five bytes gave 40 bits. That confirms the run finished and did not stop early or misbehave at the wrap. After the loop I check `clock < 0xFFFFFFFCu`. Without that check the test could pass while the counter never actually crossed zero, for example if a run read the clock fewer times than expected.

The local `RandomBytes` goes away in favour of the shared `TestSupport.h`, which the other test files are switching to as well. Those files call it with an `std::mt19937&`, while this file calls it with a seed. The shared header probably provides both overloads, which I need to confirm.